The UI sources sit in one flat `ui/` directory, so widgets, theme, shell, page registry and feature screens are all mixed together. The shell's pages are also addressed by bare integers: tests call `_select(7)`, compare `index()` to `0`, and register pages with `setShellPage(2, …)`. That makes the code hard to navigate, and a magic number silently picks the wrong page when the navigation order changes. I want the UI grouped into feature folders and the shell pages named, so callers and tests say "account" or "home" instead of a position.

Today the account sign-out test drives `WinShell` through its underscore-prefixed `_select(7)` and reads the shell's position with `index()`. It records the page shown at the moment the session drops as a plain `std::optional<int>`, checks that against `0`, and resets the registry with `setShellPage(7, {})`. All of that depends on the account page being seventh and home being zeroth. Nothing in the test says so except a comment. The same holds for the other shell tests, some of which loop over `ScreenRegistry::kPageCount` with an int.

The root issue is that a page's identity is its index in the navigation pane. I'm giving the shell pages a named enumeration, `ShellPage`, with `kShellPages` as an ordered list and `kShellPageCount` as its size. `WinShell` gets a public `select(ShellPage)`, `current()` and `page(ShellPage)`, `visited()` becomes a `QSet<ShellPage>`, and `ScreenRegistry::setShellPage` takes the enum. I'm keeping the enum ordered like the pane, not introducing string keys or a map. The pane is still clicked by row (`pane()->item(2)`), so there has to be a clear mapping from item position to page, and `kShellPages[i]` supplies it. Making `select` public also removes the underscore name that tests were reaching into.

Some edge cases need care. The shell test still selects `static_cast<ShellPage>(42)` and expects the home page to be visible and the pane's current index to be 0, so an out-of-range value must keep falling back to home rather than asserting. Because `QSet<ShellPage>` hashes the enum, that needs a look to confirm it compiles cleanly. In this test, the changed-signal handler must capture `current()` at the moment `session` empties, so the comparison stays "home was shown when the session went", now written as `ShellPage::home`.

The directory move touches every include. Here the account editors and `WinAccount` go under `ui/account/`, login and home get their own folders, `KarviApp` and `WinShell` go under `ui/shell/`, and the confirm dialog, info bar and toggle switch go under `ui/widgets/`. Build files, source lists and any other includers probably need updating too. The tests should keep pinning the same behaviour with names: cancel keeps the session and leaves the shell on the account page, confirming returns to sign-in, and the page shown at sign-out is home. The test then clears the account registration so later tests see the placeholder.